When feature selection with shared searches finishes its last pass, the chosen feature list is usually scored again on the training cases, with the same weights, the same K and no fold left out. That second scoring runs the full leave-self-out neighbour search over every case a second time, even though the selection pass already found exactly those neighbours for the winning candidate. The scores must stay bit-for-bit identical to a fresh search. Any change to the tree, the weights or K must still lead to a real search.

Today KNNCandidateEvaluation::Evaluate searches a group of candidates against the base list. It fills found_ with K slots per case per candidate and counts_ with one entry per case per candidate, then reduces these to errors and keeps nothing. TrialPass picks the lowest error, and the answers are gone by the time ScoreCases runs. ScoreCases then plans searches on the tree and searches all over again. I want the evaluation to remember which group it last searched (group_, cleared at the top of Evaluate and set only when the shared search applies). It should also be able to hand one candidate's slice of found_ and counts_ to the model as kept answers, together with the feature list (base_ plus that candidate), the tree's weights and K.

Slicing has to be guarded. The index must fall inside group_. counts_ must actually hold index+1 rows of n cases. I also skip keeping anything when n times (K neighbours plus a count) exceeds kPassBytes, so the kept copy never grows past what one pass already budgets. On the caller's side, only the last group evaluated is still in memory, so TrialPass must record where that group starts. It keeps answers only when every remaining candidate went through shared searches and the best trial falls in that last group. Pulling the best-pick loop out into BestTrial lets it run both there and at the end.

The model stores the answers and hands them back only when K matches, the case count matches, the tree is built over the same features in the same order, and the weights are equal. ScoreCases uses them only for the model's own caseRows with fold -1. A test should check that the kept score is bitwise equal to the pass's last step error and to a fresh search. It should also check that there are no kept answers when candidates are reordered, the weights change, K differs, shared searches are off, or the last pass has a single candidate.